Today a run writes only the text report, so the elementary modes it computes cannot be used by other tools without parsing that report. Users want to ask, with a `--modes` option naming a file, for the modes to be written to an HDF5 file as well. The file must hold the modes as computed, before the comparison with the convex basis changes them.

At present run_sections goes through the report sections in order. In the branch with a convex basis, it computes the elementary modes, closes the report, and then runs comparison. Run keeps the modes in EMx_, and the comparison zeroes the modes that equal a basis vector. That means the only moment the untouched modes exist is between elementary_modes() and comparison(). So I pass a Modes_Output into run_sections and call its write(run) right after elementary_modes(). I do not read the modes afterwards from write_report. Run gets model() and elementary_modes_found() accessors for this. run_names gains a modes field that stays empty when --modes is absent. The network file keeps its text, probably so the mode file can record the input it came from.

I construct Modes_Output in write_report next to Settled_Report. I call finish(run) only after report.settle(), so a failure in a section, including Value_Too_Large, probably leaves no half-written mode file. The branch without a convex basis never calls write, so finish has to cope with no modes having been written. Tests should check that the mode file holds the modes as they were before zeroing, that a run without --modes writes nothing, and that the argument parsing rejects an unusable mode path.